The AVX2 path that encodes wide characters to UTF-8 spends more work than it needs on each block of 32 characters that contains non-ASCII text. Building each character's bytes takes a per-lane variable shift plus a table of shift amounts, and getting the two pack-table indices takes two mask extractions. This block is the hot loop for non-ASCII text, so the extra cost shows up directly in encoding throughput. It should become cheaper. The UTF-8 output must stay byte-for-byte the same, and surrogates, negative values and values above U+10FFFF must still go to the scalar code.

Right now `EncodeUtf8Avx2` builds a `payload` that puts every bit group where the four-byte form would want it, with the first byte in the low byte. It then shifts each lane right by `dropBytes[extra]` with `_mm256_srlv_epi32` to fit the character's real length, and ORs in `formBits`. The pack indices come from two `_mm256_movemask_ps` calls on `extra << 31` and `extra << 30`, whose nibbles are then recombined into `a` and `b`. The check for unusual values also takes two signed compares plus the surrogate compare. None of this is wrong, but it costs more than it has to.

The variable shift is only needed because the first byte sits in the low byte. If I store each character's bytes last byte first, the low six bits always go in byte 0, the next six in byte 1, and so on, whatever the length. For a character of a given length, the unused upper bytes are already zero: below 0x800 the bits from 12 up are clear, and below 0x10000 the bits from 18 up are clear. So I can split `x` into two 12-bit halves in the 16-bit words of each lane. The low half is `x & 0xFFF` and the high half comes from `x << 4` via `_mm256_blend_epi16` with 0xAA. Then I spread each half into two six-bit bytes with one 16-bit shift and masks. ORing the form marks, stored last byte first (0xC080, 0xE08080, 0xF0808080), finishes the bytes. For the lead byte of the four-byte form I take bits 18 to 23 under a six-bit mask. That is correct only because values above 0x10FFFF have already been rejected, so bits 21 to 23 are zero. The cost of this is that the pack shuffles must now read each character's bytes in reverse, so `MakePackTables` walks `b` down from `length - 1`.

For the indices, I pack `extra << 31` and `extra << 30` with signed saturation, 32 to 16 and then 16 to 8. Saturation keeps the sign bit, and the sign bit is exactly the bit I want. The in-lane order of `_mm256_packs_epi32` gives, per 128-bit lane, bit 0 for characters 0 to 3 followed by bit 1 for the same characters. That matches the table's index layout. So one `_mm256_movemask_epi8` yields `a` in bits 0–7 and `b` in bits 16–23. A positive lane such as 0x40000000 saturates to 0x7F, whose sign bit is 0, which is correct.

For validation, an unsigned max against 0x10FFFF treats negative `wchar_t` values as huge, so they fail the same range test. Using `_mm256_testc_si256` against all ones then checks that every lane is in range and not a surrogate, and the loop breaks to the scalar code otherwise. The surrogate test itself stays the same.

The pack table's byte order is changing, so I need to look at every other user of `kPack` in the project, for example any SSE encoder. If one exists, it probably assumes first-byte-first order and has to switch to the same reversed layout, or it will emit bytes backwards. The comment on `PackTables` should say the bytes are read last byte first.

Tests should compare the AVX2 output with the scalar encoder on runs longer than 32 characters. They should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and every mix of lengths across the eight lanes, so that all 256 indices per half are hit in both halves. They also need surrogates at 0xD800 and 0xDFFF, 0x110000, and negative values placed at different lanes, to confirm that those fall back to the scalar code with the same result as before.